The range-for over the required menu command names in the ApplicationSeams start-up test is wrapped inside its initializer list, and that does not match how the project's formatter lays out long statements. Make the loop read the way the formatter would leave it, so formatting checks stay clean and future edits produce no noise.

The test TheStartUpSetsEverySeamOfTheLowerLibraries loops over the command names "editProfile", "signInWindow", "openURL", "importPowerpoint", "toggleSnapping" and "guide". For each one it looks the name up in hooks.menuCommands and expects a non-empty handler. Today the braced list starts on the for line and wraps partway through, with "guide" hanging alone on the next line. The surrounding test files are being reflowed to one consistent style. That style puts template headers on one line and breaks long calls after the opening parenthesis or after '=' with a deeper indent. Under it, this loop should break after the colon, with the whole initializer list on one indented continuation line.

I only move whitespace here. The set of names, their order, the lookup and the expectation message stay the same, so the test checks exactly what it checked before. I am not adding a test, because behaviour does not change. The only thing to confirm is that the project's formatter leaves the new layout untouched.